The text view of a receipt job has no upper bound on its size. A job that repeats one unknown command or control byte on a single line gives a line that grows without limit. A job that feeds for many metres prints text for the whole length. The image view already refuses pages past about 8.2 m. The text view should stay bounded in both ways, and it should say plainly when it has cut something. It should also exit with status 1 so scripts notice, and the usage text should describe the new limits.

Today main passes each job to FormatReceipts(job, tables, columns) and writes the result to stdout, and nothing else happens. Inside the printer model, AddMarker appends every marker to the line buffer. A run of unknown bytes with no character between them therefore makes a line as long as the job. The page length limit, kMaxImageDots = 65535, exists only in the image code, so a long feed is printed as text in full.

The fix belongs in the renderer and the formatter, not in main. I add a per-line room for markers, kMaxLineMarkerCells. Markers past that room are counted, not stored, and they appear as a single "[… N more markers]" marker before the next character or at the end of the line. The line's characters always show, so nothing the printer would print is lost. I move the page limit into receipt.h as kMaxPageDots and make kMaxImageDots equal to it, so the image and the text agree on the length. kLineDots and kCutDots move there too, since the text side needs them to measure the page.

FormatReceipts gains an optional shortened out-parameter holding the message for the operator. main flushes stdout first so the message follows the text it refers to, prints it to stderr with the file name, and sets status 1. The Usage string and its argument list both grow, so the order of the format arguments has to match: the marker cells, then the metres, then the dots. Tests should check the following. Exactly kMaxLineMarkerCells of markers shows with no count. One more marker gives a count of 1 in the singular form. A character between markers clears the count. A page just over kMaxPageDots produces the message and exit status 1, and one just under does not.